Retiring a child process is split across two near-identical routines: one for killing or releasing it, one for leaving a server running on its own. Their shared steps are duplicated and can drift apart. I want one retirement path covering all three cases, behaving as today.

Today `letProcessLiveOn` and `retireProcess(bool kill)` repeat the same start: take `m_process`, null the member, stop early if the process is already `NotRunning`, and close its write channel; both later also connect `finished` to `deleteLater`. After that they differ. The live-on path drops the parent and returns, with no kill timer. The other path optionally calls `kill()`, reparents to the `QCoreApplication` so a quitting program still waits, and arms a `ReleaseGraceMs` single-shot that kills a lingering child. A bool plus a separate function hides that these are three modes of one operation, so I'll fold them into one `retireProcess` taking a small enum: Kill, Release, LiveOn.

The shared steps come first, including the `finished`→`deleteLater` connection, which moves ahead of the `kill()`. That is fine because the signal arrives asynchronously. LiveOn then clears the parent and returns before the kill and timer logic. Kill still gets the grace timer, which is a harmless no-op once the child is dead. The callers in `fail` and `release` change to pass the matching mode. In `release`, the `outlivesRelease` branch becomes a single conditional. Tests should pin down three things. A failure kills the child and the handle is reaped. Releasing a class that outlives release leaves the process running with no parent and no kill. An ordinary release closes input and kills only after the grace period.